When an operator starts a wireless action run and stops it before any sensor is served, the action checkboxes (for example "set time") are still cleared when the run ends. The run changed nothing, so the operator's selection should stay ticked for the next attempt. Once any sensor has been served, or pages of it written, the boxes should still be cleared as they are today.

Right now the runEnded handler in managewirelessdata always calls uncheck_action_boxes() before showing the summary, whatever the run did. The summary it receives is built per sensor by FleetSession::summaryOf, which fills in the outcome, the page stats and a done flag. There is no flag that says whether the run did anything at all. done alone is too strict: a sensor can be served while its download is incomplete, and that still counts as the run having acted. So I'll add a per-sensor touched flag, set when sensor.served is true or s.pages.fetched is greater than 0. RunSummary::anyTouched() will report whether any sensor has that flag, and the handler will untick only in that case. For an empty fleet, anyTouched() returns false, so the boxes are kept.

A UI test should cover both sides. If the send button is clicked twice within about 400 ms, before the simulated sensor is awake, the hold should be back to None and the set-time box should still be ticked. If the sensor is then woken and served, its status should read "Action succesfull" and the box should be cleared.